The Quor2 and Zenta tone-map curves each carry an identical copy of the same plumbing. Each builds its own spline, falls back to neutral knots when the controls are refused, and clamps the output. Fixing or changing that shared behaviour means editing every copy. It should live in one place, and the curves should behave exactly as before.

Today Quor2ToneMapCurve's constructor sizes its own m_spline with kKnotCount and sets the abscissae from kX. It then calls setBlackGammaKnee. If a CicSignal comes back, it logs the signal, calls resetKnots to load kResetY and kResetSlope, and updates the coefficients. Its evaluate clamps the spline value to the unit range, and its prepare is empty. ZentaToneMapCurve repeats this line for line. Only the tables differ, so a common base that takes the three tables in its constructor can own the spline and the evaluate, prepare and reset behaviour. A helper, applyControlsOrNeutral, can run setBlackGammaKnee with the log-and-reset fallback.

One subtlety is that setBlackGammaKnee is virtual-ish per curve. The helper must run from the derived constructor, after the base is built, and not from the base constructor, where dispatch would not yet reach the derived override. The headers, and probably the build files, need the new base.

Tests should pin two things. Neutral controls must give the reset knots. Illegal values must still raise code 3 with the same message while the curve stays on the reset knots. Because the test helpers that check signals are now duplicated across files, I am folding them into one shared expectCicSignal as well.